The fuzz helper that builds the kit archive lays out its source tree under the shared fuzz scratch folder and removes it by hand afterward. If the archive write fails and the run aborts, that tree is left behind. The fixture should clean up after itself the way other test helpers already do, with less manual folder handling.

Today KitArchive builds a "kit" folder under FuzzScratch(). It calls fs::create_directories for the app bundle's MacOS folder and for Help, and writes three files with WriteFuzzFile. It then archives the folder under "NewFiles" with CArchiveWriter and calls fs::remove_all on it. If Write fails, the helper prints the error and calls std::abort, so the remove_all is never reached and the scratch tree stays. The fixed "kit" name also means a later run can find stale files there. The TempFolder helper is already used elsewhere, including its Write for nested paths such as "builds/5.0.2/…". I'll make the source a TempFolder, write the three entries through source.Write, and pass source.Path() to the writer.

That lets me drop both the explicit directory creation and the remove_all, as long as TempFolder::Write makes missing parent folders. The other file tests lean on that, but I still need to check it. Cleanup then happens when the TempFolder is destroyed. A std::abort skips destructors, so the cleanup only covers the normal return.

The archive file itself stays in FuzzScratch and is still removed by hand after ReadWholeFile. The zero-byte "empty" entry and the 307-byte padded program must come through unchanged. The fuzz targets that use these bytes should behave the same, which is the thing to confirm.